Today the page report only counts what the page's own recorder sees. Requests from frames, workers, style sheets and redirects never reach the recorder, so trackers loaded that way are missing from the report. The report should also take in what the browser itself counted for the page. Each tracker should appear once, with a believable count rather than a doubled one, and every other host the browser saw should be listed too.

The report keeps a `blocked` list of entries with host, requests and category, plus `otherHosts` and `houseHosts` as string lists. Nothing feeds it from the browser's side. The witness hands over three maps from host to count (blocked, other, house). I'm adding a `merge` on the report to fold them in. For blocked hosts I take the larger of the two counts rather than the sum. Both sources saw many of the same requests, so a sum would count them twice. A host the recorder never saw becomes a new entry, trimmed with `cut(host, hostLimit)`, given at least one request, and placed with `categoryOf`. After that the list has to be re-sorted by requests descending, with ties broken by host, so the order still holds.

For other and house hosts, I skip any host that is already blocked, stop once a list reaches its limit, then sort and remove duplicates. Only `houseHosts` has a real limit, `houseLimit`. `otherHosts` takes no limit. One catch: I match a host against `blocked` using the full name, but new entries are stored cut, so an over-long host may not match its own stored entry. That needs a look. Tests should cover the max rule, a new host at least at one, tie order, and that a blocked host never shows up again among the other hosts.